The physics serializer and the compatibility layer it relies on are hard to read. The editor's own helpers carry Chipmunk's "cp" prefix, so they look like engine API and could clash with a future Chipmunk release. The serializer's members mix bare names (space, doc, delegate, bodyMap) with underscore-prefixed ones, which blurs members, parameters and locals. The compatibility header also pulls Chipmunk's private and unsafe headers into every file that includes it. I want project helpers and members named so they are clearly ours, and the private headers kept to one place, with no change to saved or loaded files.

Right now the writer side of cpSpaceSerializer keeps its state in members named space, doc, delegate and bodyMap, next to _saveMark and _outsideConstraints. addToSave sets space from the parameter s, clears bodyMap, seeds id 0 with the static body, clears doc and builds the space element. The lambda that checks whether an outside constraint's bodies were written captures this and reads space, bodyMap and delegate. With bare names, a reader cannot tell at a glance that these are members and not locals. With two prefix styles, nothing signals which one is the convention.

The helpers the writer calls make this worse. cpShapeGetType, cpPolyShapeGetVertsClockwise, cpPolyValidateClockwise and cpSpaceSimulatesBody look like Chipmunk functions, but they belong to the compatibility layer. Someone tracking down a behaviour would look for them in Chipmunk first. If Chipmunk ever ships a function with one of those names, the build breaks or, worse, silently uses a different meaning. The header also includes chipmunk_private.h and chipmunk_unsafe.h, so every file that includes it can touch engine internals.

I'll give every member one prefix, m_: m_space, m_doc, m_delegate, m_bodyMap, m_saveMark, m_outsideConstraints, plus the loader's m_loadFailed, m_loadError, m_loadedSaveMark, m_shapeMap and m_loadedBodies. The accessors in the class declaration change with them. The compatibility helpers drop the cp prefix and take names that describe them: shapeTypeOf, polyVerticesClockwise, isValidClockwisePolygon and spaceSimulatesBody here, and the layer, group, angle and sanity helpers elsewhere. The functions that need private structures or the unsafe setters move into cpCompat.cpp. The header keeps only chipmunk_structs.h, for the cpShapeType values that the shape switch still uses. I could instead wrap everything in a namespace, but every call site would still read like a cp call, and it would not remove the private includes. Renaming is more direct.

This has to be purely mechanical. The saved XML must not change: same element order, same attributes, same handling of the static body as id 0. The clockwise vertex order and the "exact" fallback decision must stay, where a polygon that is valid before rounding but invalid after is written with full digits. The rogue marking for bodies the space does not simulate stays as it is. The constraint id mapping, with both the delegate and address-id paths, must still map the static body to 0. Because the lambda in addToSave captures this, it keeps working once the names change.

Other files must follow. Any item, tool or test that calls the old cp-named helpers, uses cpLayers or CP_ALL_LAYERS, or uses the old angle constants needs updating. Any file that relied on the compatibility header to bring in chipmunk_private.h or chipmunk_unsafe.h probably breaks and needs a look. Ideally, only cpCompat.cpp includes those headers afterwards. The loader in the other half of the serializer gets the same member renames.

For tests, the compiler catches most of this. Beyond that, I want a round-trip check: save a space with circles, segments, a near-degenerate polygon, a static body, a body that is not simulated, and an outside constraint, then load it back. The file bytes should match what the code wrote before, and the loaded bodies, shapes and constraints should match. The save mark should be written and read back. The layer and group helpers should still set categories and mask together.